The benchmark game pads its volumes so that no directory entry ever holds a 0xFF byte. This is because the floor extractor skips any entry with such a byte. As a result, the benchmark never exercises entries that kesk must extract, even though kesk treats an entry as absent only when all three bytes are 0xFF. The game should store resources at whatever offsets they fall on, and the floor should extract them all.

Right now make_bench_game calls listed_offset for each resource. That helper walks forward from the volume's current size, asking directory_entry for each offset, until it finds an entry with no 0xFF byte. The volume is then zero-padded up to that offset. The padding exists only because the floor's extract_type rejects an entry if any one of its three bytes is 0xFF, so the game was shaped to hide that mismatch rather than fix it. Instead, I am making the floor decide absence with entry_is_absent, the same all-three-bytes test kesk uses. The floor also drops its length <= kMaxResourceLength check, so it takes every length from 1 up.

With that in place, the generator's volume loop shrinks back to advancing while size + 5 + length >= kBenchVolumeLimit, and the algorithm include goes away. Resource lengths are drawn up to a new kBenchLongestResource of 30000 declared in the header. The harness can then static_assert that 16 KiB plus that resource size fits the 48 KiB heap allowance, and print it in the heap target line.

One edge case still needs a look: whether any offset below the limit could encode as all three bytes being 0xFF. If one could, the floor and kesk would both skip that entry.

A test should confirm that the generated game really contains entries with a 0xFF byte, and that the floor's output matches kesk's for them.